The program reads its rate-origin and bank-choice files from beside its own copy. If that copy sits in a folder that others can write, such as /tmp, another user can leave those files there and the program takes them as its own. Files owned by another user should be ignored: the rate origin should read as absent, and the bank choice should fall back to the Bank of Israel.

Right now ReadRateOrigin and ReadBankChoice open a path and trust whatever they find there. The only ownership rule in the project lives in native_file: endOfLinks uses mayFollow to follow a link only when it belongs to this user (geteuid) or to root. That rule covers links and nothing else. A plain file that another user places in a shared folder is read without question. I'd rather not write a second copy of the rule inside the readers. Instead I'm moving the link walk and the folder helper into a shared program_files module (EndOfLinks, FolderOf), so the readers and native_file use one definition. The module should also be able to say whether a file is one the program believes. native_file then imports these helpers and drops its local copies and the climits include. Its save step should keep copying the replaced file's permissions, but copy its owner and group only when that file is believed. Root-owned files should still count as believed.

The test has to produce a file owned by someone else, which only root can do with chown. So it skips unless geteuid is 0, and skips again when getpwnam finds no "nobody" user. It writes a valid source line and a bank choice of "ecb", gives both files to nobody, and checks two things. ReadRateOrigin should yield nothing, and ReadBankChoice should return BankOfIsrael rather than the ECB named in the file.